The spaced JSON text from to_json_string() is wrong for some documents. A string with a NUL in it is cut short at the NUL. Names holding U+0000 and lone surrogates come out raw, which is not valid UTF-8. A non-finite double has no proper text. The text a document is posted as should keep every byte and be valid JSON. It should match what dump() writes, and it should follow later changes to the value.

Today to_json_string() just returns fjson_object_to_json_string(). libfastjson's writer stops at the first NUL in a string. It also writes the forms that hold U+0000 in member names, and lone surrogates, as raw bytes. Our own dump() already writes all of these correctly, so the spaced text from the two calls disagrees. The header even admits this. I would rather build the text with dump() into a std::string, through a small appender. That gives me the choice of where to keep it. The header promises the text is owned by the object, and callers never free it. So I store it in the object's own printbuf, the _pb field, which libfastjson frees along with the object. libfastjson does not install that struct's declaration, so I mirror its layout: text, length, room. If the object has no buffer yet, I take over the one libfastjson makes when it writes an empty object, then release that object. I grow the buffer with realloc and throw bad_alloc on failure or when the size would not fit an int. A null pointer gives the string literal "null". The header comment should change to say the text lasts until the object is written again or freed.

The tests should check that to_json_string() equals dump()'s spaced text for NUL in strings and names and for lone surrogates, and that this text parses back to the same compact form. They should check that changing an array after writing it gives fresh text, and that HUGE_VAL and nullptr both give "null". The existing value test compared against to_json_string(); it should now compare against fjson_object_to_json_string() itself, on input where libfastjson loses nothing. The fuzzer should check that the two ways of getting spaced text agree.